When a save touches the database several times, for example key lookups by name followed by the write, a locked or failing database can pop up a separate error box for each step. The save may also carry on with blank keys after a lookup has already failed. Saving a run's details, remembering a recipe/product choice and saving a recipe should stop at the first database error. They should then show a single message saying the write was refused and nothing was saved, followed by the database's own text.

Today every database error caught by `block` (unless its report is silent), `atomicBlock` or `began` is shown at once with `msg::show`. A save that runs a product lookup, a recipe lookup and then a write therefore reports each failure separately. The lookup helpers also return only a string, so the caller can't tell "not found" from "the database refused". The save goes on anyway and shows another box when the write fails, probably against the same lock.

I'll route those reports through a single `tell` function. When no hold is active, it shows the text exactly as before. An RAII scope declared in the save takes the errors while it is alive. It keeps only the first text, with a null text stored as an empty string so `any()` stays true. At the end, the save shows `refusedSaveText` once: the shared opening sentence, "没有保存。", then the database's text. Holds nest through a saved outer pointer, so the innermost one takes the errors. A global is acceptable because this all runs on the UI thread. The alternative was threading a silent-report flag and an error out-parameter through every call, which would touch far more code. Empty-table stops still go to the usual message, since they aren't refusals.

The lookups have to report whether they read at all. I'm adding `bool *read` parameters, returning `std::optional<bool>` from `recipeNameExists` and setting a `read` field on the model choice. That lets the callers skip the later steps after a failure. Tests should check that a locked database gives exactly one message and no write, that nested holds keep errors apart, and that code without a hold still shows errors at once.